When someone opens the program while another program on the same machine already has the local Firebird database open, connecting fails. The only thing the user sees today is the engine's raw I/O error about a "lock". Nothing tells them the cause or what to do about it. The wanted message says plainly that the database is already open in another program. It should tell the user to close that program, or to use a Firebird server (config.ini PATH=servidor:/caminho) when several stations need the database. The original engine text should still follow.

Right now the TDmConexao constructor catches std::exception. It checks with dynamic_cast for fb::Erro, and in that case it shows "Erro: " plus erro.mensagem(). A locked local file therefore produces only Firebird's own wording. The cause is that a database file can be used by only one engine at a time. If a second program opens it directly, or a server is already serving it, our embedded open fails with isc_io_error, and the message mentions "lock". I will add Erro::arquivoEmUso() for that code and message combination. The lock problem belongs to the error itself, so it should be tested on fb::Erro, not by matching text inside the dialog code. The explanatory text only makes sense for a local path, so I will also check fb::Conexao::ehLocal(sPath). A server path that fails differently keeps the plain message.

I will replace the dynamic_cast with its own catch for fb::Erro that calls a textoErro helper. The std::exception branch stays, but with only e.what(). Both branches still reset ConexaoDBX. The test has to recreate the real situation. It closes our connection, then starts isql-fb on the file and waits for output so the file is actually open. It points config.ini at the file and builds TDmConexao. It then expects exactly one warning that begins "Erro: O banco de dados " and contains "já está aberto por outro programa".